Importing an input picture gives no way to learn its size and pixel layout without decoding the whole image. A picture whose header claims huge dimensions gets copied into the input folder before anything finds it too large. The import should read only the header and refuse such a picture before copying.

In the WebP decoder, decode_webp calls plan_webp, which reads the bitstream features through WebPGetFeatures and works out the layout and the memory to reserve. There is no entry point that stops after the header. The import path wants the width, height and layout of a PNG, JPEG or WebP without decoding a pixel or setting memory aside, so that it can judge the decode size up front. For WebP I call WebPGetFeatures directly. Non-OK statuses become errors through webp_status_text. Non-positive dimensions are refused with "the image has no pixels". has_alpha maps to 8-bit RGBA, and otherwise to 8-bit RGB.

I could return part of plan_webp, but that function is tied to max_bytes and to reserving memory. A bare reader of the header is easier to keep cheap. The header's layout still has to match what decode_webp gives, so I say in a comment that this is the same reading of the features. The PNG and JPEG readers and the read_image_header dispatcher follow the same pattern. Tests should check that a claimed size reads back with no decode, that alpha gives RGBA, and that truncated bytes give an error.